Names built from song tags can carry Unicode direction controls, such as a right-to-left override that makes "\u202egnp.exe" display as something else. They can also carry lone surrogates, which end up as raw bytes on disk. The cleaning of file names should replace both with an underscore, as it already does for control characters. Properly paired surrogates, such as emoji, must stay intact.

Right now `isUnsafeInName` rejects '/', C0 controls, DEL and the C1 range. `cleaned` tests each UTF-16 unit on its own and swaps a rejected unit for '_'. Direction marks, embeddings, overrides and isolates all pass untouched. That includes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, so a tag can reverse how a name reads. Lone surrogates from a tag pass too, and they probably turn into invalid bytes when the name is encoded. I'm adding the direction ranges to `isUnsafeInName`. They match the set that `shown` now escapes in the names code, so both places agree.

Surrogates can't be judged one unit at a time. A valid pair has to be skipped as a whole, and only an unpaired high or low unit should be replaced. So I'm changing the range-for loop to an indexed loop. It steps over a high surrogate that is followed by a low one, and replaces any other surrogate. The tests should cover an override inside an author–title name, a mix of isolates and marks, a lone 0xDCFF before text, and an emoji pair that must survive unchanged.